The MAC history shows today's sightings in a time format that does not follow the user's locale. A German user and an American user should each see the short time they are used to, such as "15:07" or "3:07 PM", with no seconds. The format should be fixed once at startup, so every window and the run's own thread show sightings the same way. A later locale change should not alter the history partway through a session.

The history lets the UI layer supply the formatting through the HWDBClock().ShortTime hook, which probably falls back to a fixed format when it is left null. I plan to add a UseLocaleShortTime next to PrepareTaskPool in the application code and call it from main right after the application names are set, before any window or run exists. One option is to let the hook build a QLocale on each call. I am not doing that, because the history also reads the hook from the run's thread, and a locale object may not be safe to use there. So I take QLocale().timeFormat(QLocale::ShortFormat) once, keep it as a QString in the lambda's capture, and on each call decode the TDateTime and format a QTime with that string. Capturing the format also means a later change to the default locale cannot reach the history, and the header comment should state this.

The test sets the default locale to German/Germany and then English/UnitedStates, installs the hook, and formats 15:07:42. The US afternoon marker's exact spacing probably varies between Qt versions, so the test checks that the output starts with "15:07" or "3:07" rather than comparing the whole string. It also checks that "42" is absent, since the short format has no seconds. After that, switching the default back to German must not produce "15:07", which shows the format was captured when the hook was installed. The test restores the saved locale and clears the hook so it does not affect other tests.